The size measurement tool keeps a full copy of every piece of output the program receives during the first size's run, so it can later replay those pieces for the floor measurements. Because those copies are held in the same process while the run is measured, the reported peak memory includes the tool's own bookkeeping rather than only what the program itself needed. For large outputs this can noticeably inflate the peak. The peak should reflect the program alone, while the floor runs still get exactly the same pieces, cut exactly as the program received them.

Today MeasureSize takes a vector of strings and, for the first size only, binds a handler to EVT_REDIRECT_STDOUT on ID_COMPILE that converts each event's text with utf8_str and stores the bytes. By the end of that run the vector holds the entire output a second time, and a temporary UTF-8 buffer was made for every piece on the way. That copy is live while peak_ratio is being taken, so the first size's peak is partly the harness's. main then uses those stored pieces for the floor runs after closing the document and clearing the compile plate.

What the floor actually needs is the cut points, not the bytes, because the output itself is deterministic: RealisticOutput(size, installer) builds it from the size and the installer path. So I will record only each piece's UTF-8 byte count, and after the measuring loop, once the program has given its text back, regenerate the first size's output and slice it into pieces by those counts. The path must be identical both times, so I pull the folder-plus-"/setup.exe" construction out into a small InstallerPath helper and use it in both places instead of repeating the string.

Counting the length must not itself allocate, or I would only shrink the problem. Calling utf8_str and taking its length would still build a buffer per piece. Instead I walk the wxString's characters and add 1, 2, 3 or 4 bytes by code point range, at the 0x80, 0x800 and 0x10000 boundaries. That matches UTF-8 for any valid code point. On a build where wxString stores UTF-16, a character outside the basic plane would probably be seen as two surrogates and counted as 3 plus 3; the redirect test runs /usr/bin/perl, so this likely runs where wxString holds full code points, but it is worth keeping in mind. A piece that split a multibyte sequence would also make the counts drift from the bytes.

To catch any drift of that kind, after slicing I compare the total of the counts with the regenerated output's size and print an "error the pieces hold ... of ... bytes" line when they differ, rather than silently feeding the floor a truncated or padded replay. The "pieces" count line is printed as before.

The call site changes only in the vector's type, now piece_sizes, and in how the pointer argument is passed; the later sizes still get nullptr for both outputs. What I want to confirm by running it is that the sliced pieces cover the output exactly, so no error line appears, and that the first size's peak no longer scales with a second copy of the output.